Two agent report screens lose information in their printed output. When a single person is selected for the appointments-per-person report, the page header does not name that person. In the group report, the group's own row looks the same as its members' rows. Wanted: the header names the one chosen person, and the group row prints bold while member rows stay regular, so readers can tell at a glance whose report it is and which row is the group.

When the appointments report runs with exactly one person selected, the heading on the page probably reads only "Agent Appointment Report", so a stack of single-person printouts cannot be told apart. The run with several people already prints per-person totals such as "(O'Brien, Pat) TOTAL: 1" and a "REPORT TOTAL: 2". The fix is to append the selected person's "Last, First" name to the heading only when the selection holds one person. With several people, or none, the heading stays as it is, because one name there would be wrong. The run must also reset StatusList to index 0 and clear ClientList so that earlier filters do not narrow the results.

In the group report, rows are probably all written in the same regular Arial 10. The group's own row should switch to bold and switch back before the member rows are written, or the bold carries over to them. The Census type leaves the group row out, so the bold only matters in the full listing. The tests should check that the PDF heading reads "Agent Appointment Report Carter, Bob". They should also check that the display-list dump holds a bold "100% Mutual" entry and no bold "Carter, Bob" entry.